Two gaps in how the demo's timeline uses the music clock. When the demo is launched with the -start switch, the music begins part-way through, but the scene still begins at the first part with a white background, and its animation does not line up with the music. It should open on the part that holds that moment, with that part's clear colour and its curves at the right frame within it. Also, once the music stops (it ends, is cut short with -end, or never starts), time stops moving and a demo longer than its music never quits. It should quit instead. Both matter for capturing or checking a single stretch of the demo.

Right now `TestScene1::Start` sets a white clear colour, builds the meshes, loads the parts and returns. `switchCount` and `partStart` stay at zero and `current` stays on the first part. `Update` quits on Escape, or when there is no `current` part. The audio side is gaining the start offset, so a stream made after `BASS_Init` begins -start seconds in. The scene, though, still believes it is at frame 0. The music is the clock, so when it stops the clock freezes and nothing ever reaches the quit after the last part.

For the start, I add `PlaceAt(seconds)` and call it from `Start` when `ProcessCaptureSwitches().start` is positive. It converts seconds to frames with `FramesPerSecond` and walks the part lengths to find the part that holds that frame. Because it moves on when `frame >= begin + length`, a frame exactly on a boundary belongs to the next part, and zero-length parts are skipped. The `k + 1 < parts.size()` bound keeps a start past the end on the last part. It sets `switchCount` and `partStart` as the switches would have, turns the clear colour black from the second switch on as the timeline does, and shows the part when it is not the first. For the animation, the first walk of the part on screen probably advances its curves by all the music played since a clock that starts at 0. So I pre-wind every controller below the base node by `-partStart`, which reuses the controllers' existing `Update` and needs no new time-setting API. The recursion visits hidden subtrees too. Game code then casts to `AnimationNode`, so that class needs `ENGINE_API`.

For the end, `Update` asks `BASS_ChannelIsActive` on the timer's channel and quits on `BASS_ACTIVE_STOPPED`. The platform side needs that call. It answers stopped for a handle that is gone, which also covers music that never started. I keep the existing no-`current` check ahead of it.

The timeline test then needs real audio. It should call `BASS_Init`, use the capture clock so the test controls time, and play a stream assigned to the timer's channel. Each part gets a "Mover" whose x equals its in-part frame. The tests should pin down three things: a start part-way in lands on the right part, with the right clear colour and the mover's x at the in-part frame after the first walk; a start exactly on a boundary opens the next part; and the scene quits once the music has stopped.